Each desk now gets its own copy of the report work table ESTPREST, which hides the file's copy. The test that plants "foreign" rows (rows the sample data must never touch) and then counts leftovers of the demo still writes and reads only the unqualified ESTPREST. That now means the desk's own table. The test therefore no longer covers rows that older reports left in the file's table. It should check both tables, so that neither the file's rows nor the desk's rows are lost or left behind.

Today anadirAjenos inserts (24, 6) and (9, 6) into ESTPREST. The kAjenos checks read NULI 24 back from ESTPREST. restosDeLaDemo counts rows in ALUMNOS, ARCHPRES, RESERVAS and ESTPREST whose NULI is between 6 and 23 or whose NUSO is between 1 and 5. With the connection's own temp table in place, every unqualified ESTPREST resolves to the temp copy. The file's table, which holds what reports wrote before desks had their own, is never touched by this test.

I'll split the planted rows. The old pair goes into main.ESTPREST, with a comment saying it is the file's work table as reports filled it before. A new pair, (9, 6) and (10, 1), goes into the desk's unqualified ESTPREST. Row (9, 6) lies in the 6–23 NULI range and (10, 1) in the 1–5 NUSO range. So both tables carry rows that look like demo leftovers. The demo cleanup must deal with each of them, or the leftover count catches it. The foreign-row check that expects NULI 24 to survive now reads main.ESTPREST, since 24 lives only there. I'll also add main.ESTPREST to the table list in restosDeLaDemo, so leftovers are counted in both schemas.

The demo-removal code itself probably needs a look. It may have to clear both the temp table and main.ESTPREST rather than the unqualified name alone. This test is what should pin that down. A cleanup that touches only one of the two tables leaves a nonzero leftover count, and one that wipes main.ESTPREST wholesale loses row 24.